When the settings spreadsheets are reloaded while the game is running, the screen currently on display is never told. It keeps showing costs and level data from before the reload until something else rebuilds it. Reloading the tables should let the active screen know the new values are in, so it can refresh at once. At start-up, with no screen yet, nothing should change.

Today `LoadSettingsTables` reads the objects, levels and strings sheets, and hands the balance table to the experience manager if one exists. Then it returns. Nothing tells whatever `game.currentScreen` holds, so a reload done mid-game leaves that screen with stale numbers. I want a hook on `GameScreen`, `OnSettingsLoaded`, that runs at the very end of loading, after every table has been filled, so the screen reads consistent data. `currentScreen` is a generic handle, so I cast it with `dynamic_cast` to `GameScreen`. The cast also covers the start-up case: no screen exists yet, the handle is empty, `Get()` should give null, and the call is skipped. I could have had each screen poll for changes, or added a callback registry. Calling the current screen straight from the loader is simpler, and only the visible screen needs to react.

The test should prove three things about the call. It happens exactly once per load. It happens after the tables are filled, not before. It reaches a screen set through `currentScreen`. I add a small watching screen that counts calls and records the bush's `woodCost` and the level count at the moment it is called. After calling `LoadSettingsTables` again in the existing test, I expect one call, wood 3 and two levels. The test clears `currentScreen` at the end so later tests aren't affected.